When the game's setup stores a MidiPort other than 0x330, the generated DOSBox settings always carry a comment telling the user to choose 0x330 in the game's setup. That advice is only right for some DOSBoxes. DOSBox-X, for example, can move its MPU-401 to the port the game expects. Whether the port is a problem depends on which DOSBox launches the game, so the launch should either adapt the emulator to the game's MidiPort or warn, according to the DOSBox actually in use.

Today dosBoxSettings reads the [Sound Setup] keys from duke3d.cfg and returns a single byte array. It holds the [sblaster] lines plus notes for values DOSBox does not offer. For MidiPort it does only one thing: if the value parses to something other than 0x330, it adds the fixed "choose 0x330" note. This reader knows nothing about the DOSBox that will run, so it cannot decide whether that note is true. The MIDI port is really a separate fact that the launch side has to judge once it knows the DOSBox kind.

So the reader should stop judging and report. I'll turn its result into a Card struct holding the settings text and an optional midiPort. I'll rename the function to read, since it now returns more than settings, and have fromGameDirectory return a Card too. A missing or empty MidiPort key leaves midiPort empty. A present key fills it with whatever number() makes of it. The comparison with 0x330 and the wording of any note move to the code that knows the DOSBox. That code could write [midi] mpubase for DOSBox-X, or a note for 0.74 and Staging. One edge case matters: a cfg with only a MidiPort and no Blaster keys yields empty settings but still a port, so the early return must hand back the card rather than an empty value.

The callers of fromGameDirectory still need a look, so they use the card's dosBoxSettings and decide about midiPort. The reader's tests should pin down that 0x330 and 0x300 both come back as the port with no note in the text, and that a cfg without MidiPort has none. The launch tests should check the per-kind outcome.